The editor can render a song only to a WAV file. A song cannot be taken into a DAW or notation program as notes. Users want a File menu command that exports the current song as a Standard MIDI File. The command-line tool should offer the same export.

The main window class holds one QAction per menu entry, such as Render1 for the F11 WAV render. It holds a file dialog spec for each kind of file it opens or saves: OpenDialog1 and SaveDialog1 for songs, OpenDialog2 for kits. Nothing in it turns a song into MIDI. The CLI is also gaining a "song midi" command, so the real conversion probably belongs in a shared render module that both the tool and the window call. The window only needs a thin handler. In the header that means a new action pointer and a separate dialog spec for .mid files, so the save location and filter don't mix with the song dialogs. It also needs a handler declaration, which I'll put beside the render code in its own source file rather than in SongCommands.

Edge cases to keep in mind: the user cancels the dialog; the song has no patterns in its list; the export is started while Rendering is true. Whether the export should be blocked during a render still needs a look. The menu entry gets no shortcut, because F11 is already taken. A test should check that a known song's exported track has the expected notes and timing and that the file parses as a Standard MIDI File. Those checks are easiest to make through the CLI path.